The stress test that checks every intact frame gets decoded is flaky on loaded machines. It waits for the simulated board to finish, then compares the decoded count against the board's intact count right away. When the program lags behind, the final frames are still pending and the test fails spuriously. The test should reliably wait for them.

Right now, after the wait that ends when the board stops running, the test calls QCoreApplication::processEvents() once and then compares w.framesDecoded with board.stat("intact"). A single event-loop pass only handles whatever is already queued. On a busy machine the board can finish sending while its last frames are still sitting at the port. The decoder hasn't read them yet, so the counts don't match even though nothing is broken.

I'll replace that single pass with the existing waitFor helper. The condition is that framesDecoded reaches the intact count, with a 10000 ms limit, so a real shortfall still fails in bounded time instead of hanging. I'll read the intact stat once into a local first. The wait condition, the printed summary and the equality assertion then all use the same value. I compare with >= in the wait, but the EXPECT_EQ stays exact, so over-decoding is still caught. The sent-count check and the RSS check stay unchanged. RSS is now measured after the extra wait, which should only help it settle.